On a big puzzle (for example 128x128) the clue strips can be deeper than a third of the view. A board the player has not scrolled yet opens at the top-left corner, so the view starts filled with the far ends of the clue strips, and the board itself sits off to the side. The board should be what the player sees first. The place the player scrolled to should still be restored after a relayout.

Today Layout ends with SetScrollPos(FKeptScroll) and then PinStrips(). FKeptScroll is a plain QPoint that starts at the origin, so an unscrolled board always opens at 0,0. The scroll bars' valueChanged handler also writes FKeptScroll whenever the frame is visible. That means Layout's own SetScrollPos, and any value the range change clamps to, get recorded as if the player had scrolled there. I need to tell "never scrolled" apart from "scrolled to 0,0". So FKeptScroll becomes std::optional<QPoint>, and a FLayingOut flag is set for the length of Layout so that its scrolling is not saved.

When nothing has been kept, I scroll past the part of the strips that would give way once pinned. The amount to skip is the overflow PinStrips already computes from the third-of-view rule, and I move that calculation into StripsOverflow so both places share one formula. Per axis the start is FSavedLeftPos.x() plus the width overflow, or FSavedTopPos.y() plus the height overflow. The axis is left at 0 when there is no overflow. I set this start position before PinStrips runs.

The 128x128 layout test should check that, on first show, the bottom of the column clues sits within a third of the view height. The Nightmare path gains ScrollToFirst so the marked wrong cell is scrolled into view before its message box appears. A test should pin that down as well.